The data library's tests run against the real disk. They create directories under /tmp, write files with std::filesystem and streams, and switch the process's current directory for the length of a test. This ties them to POSIX, leaves them at the mercy of whatever is on the host, and changes process-wide state in the same binary that runs multi-threaded file manager tests. The tests also use the Windows attribute constant name. I want every test to work only through the library's own in-memory file system and the library's own names, with no real files and no change to the current directory.

Right now the test helper header gives each fixture a TempDirectory. It creates a unique folder with mkdtemp from a "/tmp/cognexa-data-XXXXXX" pattern and deletes it with remove_all in its destructor. Write_File creates parent directories and writes through an ofstream, and Read_File reads back through an ifstream. When a test needs relative names such as "Data\\*" or "data\\doc.XML" to resolve, it wraps the code in CurrentDirectory, which sets std::filesystem::current_path and puts the old one back at scope exit. Several tests create a second, empty TempDirectory and switch into it only so that a top-level search sees no loose files.

That arrangement is the problem. It needs unistd.h and real directories. It also makes every test depend on the host. The current-directory switch affects the whole process, which is risky next to the threaded reader tests. The library already reaches files through TheLibraryPlatformPtr, so the tests should swap in an in-memory platform instead of touching the disk. My plan is to replace TempDirectory with a ScratchDirectory that owns an InstalledMemoryPlatformClass. For the object's lifetime this installs a fresh, empty memory file system and restores the previous one afterwards, so scratch directories nest. Its Root is ".", which means Dir / "x" and plain "x" name the same file. Because of that, every CurrentDirectory becomes unnecessary and the class can go.

I could have kept CurrentDirectory and emulated it inside the memory platform. But with "." as the root, the in-memory file system is the current directory, and nothing is left to switch. The "empty directory" trick becomes nesting: a second ScratchDirectory gives the loose-file side a clean view. One thing I still need to check is whether the archive stays readable once the nested file system hides the outer one. The top-level and long-name tests, and the scale test, add the archive before the inner scratch directory exists, so this probably depends on the manager holding the archive open or already having read its index.

The helpers change to match. Scratch_Files does a dynamic_cast of TheLibraryPlatformPtr to MemoryLibraryPlatformClass and aborts if that fails, so a test that writes files without a scratch directory fails loudly instead of writing somewhere real. Write_File becomes Add_File and Read_File goes through the platform. A new File_Exists replaces the std::filesystem::exists check in the member-only write test. The enumeration tests should compare against the project's COGNEXA_FILE_ATTRIBUTE_DIRECTORY instead of the Windows FILE_ATTRIBUTE_DIRECTORY. I want to confirm that this constant is reachable from the test headers.

There are knock-on changes in other test files. The threaded and scale tests, the file stream tests and the XML reader tests all switch fixtures, and all but the threaded tests drop their CurrentDirectory scopes. The XML long-file-name test checks the start of the shortened message. The path in that message used to begin with "/tmp/". Paths now start with "./", so the expected prefix becomes "xml parse error - File ./dd" over 27 characters. The rest of that test keeps its checks: the length limit of 255, the "..." and the trailing error text.

The tests should still pin down the same behaviour, now with no real files. Loose files should come first and shadow archive members of the same name, case-insensitively. Subdirectories should be reported once. Top-level searches should include members that have no directory part. Names too long for the find record should be left out. Hidden archives should be reachable only by their id. Archives nested inside archives should open through the file object. Writing a member-only name should fail and leave nothing behind. The new File_Exists check is what confirms that last one.